The business case window writes reduction percentages by gluing a bare "%" onto the number. In locales such as German, French or Spanish the convention is a no-break space before the sign, so these figures read wrong there. The column headings also sit left-aligned over right-aligned money and payback figures. Percentages should follow the locale, and headings should line up with their columns.

Today reductionsText collects each reductionPercent value through model::percentText, joins them with " / ", and appends a literal u'%'. That ignores the locale's percent pattern, so de_DE gets "45 / 25%" where "45 / 25 %" with a no-break space is expected. The report page and the capital sentences build percentages the same way, so I want one shared rule that sets the sign by locale, and every writer should use it. Here the sign goes once at the end of the joined list, not after each part, so I'm wrapping the whole joined string in withPercentSign from percentage_text rather than formatting each value with the sign. en_US output stays "…40%".

For the grid, every heading is bold and left-aligned. Columns 2 and up hold money and payback figures, which are right-aligned. So headings from c >= 2 get AlignRight|AlignVCenter and the others AlignLeft|AlignVCenter. I'm giving each heading the object name caseHeading_%1 so a test can check, for columns 1 to 4, that its alignment equals that of the case_1_{c-1} label below it.